Extracting a filesystem tree from an image is slow when the tree holds thousands of ordinary files. Each file's bytes are copied to the host one after another, and the walk that creates the next folders and files waits on every copy. Most of that wait is the kernel doing I/O, not work of ours. I want plain files copied while the walk goes on, with memory staying bounded for any tree. The results must not change: contents, damaged and dropped files, write failures and the final status must match a sequential extraction.

Today `writeFile` creates the host file and calls `fillFile`. That one function checks the size against the block map. It walks the runs with `vol.forEachRun`, charges each run to the work budget, and copies it with `vol.copyBlocks`. It reports progress to the listener and truncates to set the length, all inline. The walk of the tree therefore stops for the full I/O of every file. Per file, the wait on the host's writes is large next to the little work of reading the block map, so overlapping the copies with the walk should help most.

I'll split `fillFile` into three parts. `fileSize` does the size cut. `collectRuns` gathers the stored, initialised runs and charges the budget. `copyRuns` writes runs into an fd and sets the length. The walk keeps calling `collectRuns` itself, because it touches shared state: `vol.charge`, `vol.err` and `abort()`. That keeps the budget and abort status on one thread. `copyRuns` must touch only the log, so it can no longer write `vol.err` as the old lambda did. It builds its message text locally. `fillFile` stays for the sequential path as `collectRuns` followed by `copyRuns`.

The threads form a small pool of up to four, capped by `hardware_concurrency`. They take jobs from a deque capped at 256 entries, and `submit` blocks when the deque is full, which bounds memory for a tree of any size. I only start the pool when at least two threads are available. Since `hardware_concurrency` may return 0, the `min` then yields 0 and no pool is made. I considered a thread per file or an unbounded queue, but both could blow up on big trees.

Not every file can go to the threads. With a listener, progress is reported for each file in turn, so I skip the pool entirely when there is one. A file with more than one link has to be whole before its other names point at it, so those files stay sequential. Inline-data files have no runs, and an empty `rel` gives nothing to unlink, so both stay sequential too. A queued job owns its fd. It runs `copyRuns`, closes the fd, unlinks the file on `HostRefused` or `Dropped`, and counts the outcome through `writeProblem()` or `problem()`. For that reason `problems` and `writeProblems` become atomics, and the log message loads its value explicitly. I catch `bad_alloc` in the job so a failed copy counts as dropped rather than ending the thread. The threaded path returns `ok && whole` to the walk. The copy's own outcome only ever reaches the counters.

Ordering matters. `run` has to call `finish()` on the pool before closing the link and config lists and before reading the counters, so every file's fate is counted first. The destructor resets the pool before closing anything, because the jobs use `rootFd` and the members after it. I still need to confirm two things: that `vol.copyBlocks` can run from several threads at once, which is likely if it uses positional reads, and that `ExtractLog::message` is safe to call concurrently. I also need to check how `fileWriteFailed` is used by `writeFile`'s callers, since the threaded path never sets it.

Tests should extract a tree with many files and compare its contents with a sequential extraction. A damaged file should still be kept as far as it reads and counted. A full or read-only destination should give `IMG_E_WRITE` with the refused files removed. Hard-linked files should come out whole under every name. With a listener attached, progress should still arrive for each file in order.